Searching a large word-processor document currently means holding its whole extracted text in memory, first as a vector of lines and then again as one joined string, before it is written to the temp folder. With documents of tens of megabytes, this makes memory use grow with the file. The extracted text should reach disk as it is produced. The atomic-write guarantees must stay as they are: the target is replaced whole or not at all, and no temporary file is left behind, even when extraction throws.

Today WriteFileAtomic takes the whole content as one std::string. It creates a temp file with mkstemp next to the target and loops ::write over it, retrying on EINTR. If a write fails it sets ok false. Then it carries over the old file's state when the file existed, renames onto the target, and unlinks the temp file if anything failed. The caller has to build the full text first. I want the same sequence, but with the content supplied by a callback. The callback gets a writer that takes a string_view, runs the same EINTR-aware loop, and returns the shared ok flag so a producer can stop early. WriteFileAtomic then becomes a thin wrapper that hands its single string to the writer. I prefer this to an open/append/commit handle object, because the callback keeps fd, the temp name and the cleanup inside one function.

The new risk is that fill can throw, for example when a document reader throws partway through. If that happened, the fd would leak and the temp file would be orphaned. So I catch everything around fill, close the fd, unlink the temp name and rethrow, which leaves the target untouched. A failed write makes later writes no-ops because the loop checks ok. TempFolderLedger needs a matching WriteFilePieces, and the header needs <functional>. Tests should cover three things: output written in pieces matches one whole write, a throwing fill leaves the old target and no stray temp file, and a write failure returns false.